The command-line runner can only run a templet that is already in the store. Moving a templet in or out needs the desktop program's Import and Export dialogs, so a script cannot set up a store or keep templets in version control. I want the runner to import a templet file of either kind, scrambled or open, with the same checks the program applies. It should print the new templet's id, and a refused file should leave the store unchanged. The runner should also be able to export a named templet as an open JSON file, with login passwords left out unless the user asks for them.

Today the runner takes an optional store, output file, format, BOM and save switch, a required TEMPLET, and optional input files. ParseArguments prints the usage and returns kExitUsage when no templet is given. Main checks that the store and each input file exist, opens the store, and then goes straight into the run path with ConsoleHost and RegExpr. No path just moves a templet in or out. The import and export logic probably already exists, since the program's "&Import..." uses it. I expect the templet file module to provide ImportAnyTempletFile and ExportTempletJson, but I still need to confirm their signatures: what they return, and whether import rolls back when it refuses a file.

I am adding two modes to the same binary rather than writing new tools. Each gets its own usage line, and the usage text grows to describe them. --import takes a file argument and needs no templet, so its check comes before the have_templet check, and on success it returns std::nullopt early. It must not be combined with a templet, --export, --save or --out. --export reuses the positional TEMPLET and --out. It is a flag because the templet is already parsed as a positional. Files, --save and a non-csv --format are meaningless with it and are rejected. Since format defaults to "csv", the check can only catch a format other than csv. --login-values is refused unless --export or --import is also given, so nobody thinks it changes a run.

In Main, an import file that does not exist fails with kExitUsage next to the store check, before the store is opened. I am not checking store existence any differently for import: importing into a missing store is still an error. Once the store is open, the import branch calls ImportFile and the export branch calls ExportFile, both before the run machinery is set up. Export receives the already-opened AtomicFile when --out was given, otherwise nullptr, which means stdout.

ImportFile builds its own ConsoleHost, so any prompts or messages from the shared import code go through the console. It prints entry->templet.ID followed by a newline and flushes. If the entry comes back empty, which means the row vanished after the import, it reports failure rather than printing nothing. Any exception, including a refusal by the import checks, becomes a message and kExitFailed, which is exit 1 according to the header comment. The promise that a refused file changes nothing depends on the import routine; that is worth checking.

ExportFile resolves the templet with FindTemplet. An unknown name is a usage error, the same as in run mode. It gets the text from ExportTempletJson, passing args.login_values, then either writes and commits the atomic file or writes everything to STDOUT_FILENO. A failed stdout write throws an OutputError built from errno, in the same way as the other output paths. Because the atomic file is committed only after the write succeeds, a failure partway leaves no half-written --out file.

Tests should cover these points. Importing an open JSON file and a scrambled .tpl each print a numeric id, and that id then runs. A refused file exits 1 and leaves the templet table unchanged. Import combined with a templet, --save or --out is a usage error, and so is --login-values in a run without --export. Export without --login-values contains no password values, and with the flag it does. Exported text written to --out matches what goes to stdout. Exporting and then importing gives back an equivalent templet.